The UTF-8 check and the text decoding in this file don't follow the project's formatting style. Several branches and a loop body sit on the same line as their condition, so a formatter run leaves this file dirty and mixes layout churn into unrelated work. The file should match the shared style with no change in behaviour. Byte classification and UTF-16 decoding must stay exactly as they are.

In Utf8Valido, the lead byte is classified by an if/else-if chain. Each branch sets len and cp through a comma expression on the same line as its condition, and the final else returns false on the same line. In DecodificaTexto, the little-endian UTF-16 path copies units in a for loop whose body sits on the header line. The style used elsewhere, probably enforced by the formatter, puts each controlled statement on its own indented line. Other code in the same set of edits gets this treatment too, such as switch cases split per line and long conditions wrapped.

I only move the statements onto their own lines. I keep the comma expressions rather than turning them into braced blocks with two assignments, because a rewrite would go beyond layout and make review harder. Each branch stays a single statement, so no else can attach to the wrong if and no braces are needed. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the byte order in the copy stay the same. No new test is needed. The existing tests for validation (overlong, truncated and out-of-range sequences) and for BOM-based decoding should pass unchanged.